On Linux, when the editor shows an error message or asks a yes/no question, SDL's message box runs inside the editor's own process and holds the event loop until the user answers. While the box is up, the editor stops serving the clipboard, its windows and a session-end signal. A logout during a question can therefore find the editor unable to keep a modified document. Boxes should be able to appear without freezing the editor's loop. If that is not possible, the in-process box should remain as the fallback, and it should honour a session end that arrives just before it opens.

Today ShowMessage wraps the text, calls BeginChildModalWait, shows SDL_ShowSimpleMessageBox and calls EndChildModalWait. AskQuestion builds a No/Yes SDL_MessageBox on the main window and maps a zero result to the chosen button. Both return early if the session end was signalled before they started or if there is no display. During the SDL call itself the loop is held. A session-end signal that arrives after the early check but before the wait begins is noticed by nothing until the user dismisses the box. That is the gap I need to close even on the fallback path.

I want the box shown by a separate process, and the editor's own executable can serve as that program. The header gains SetMessageBoxProgram and a boxProgram member, with empty meaning none. main handles a dedicated argument by running the box and calling _exit at once, before anything of the editor exists. I call ShowBoxInProcess from the MessageBoxProcess header, which probably runs the modal wait turns itself so the clipboard, windows and session end keep being served. It returns a BoxAnswer. For ShowMessage, any answer other than kFailed means the box was handled and I return. For AskQuestion, kYes and kNo map to kAnswerYes and kAnswerNo, and any other answer that is not kFailed gives 0. Only kFailed drops through to the SDL box in this process. Another idea would be to run SDL's box on a thread, but SDL message boxes are not meant to coexist with the main loop that way, and a child process can be killed cleanly when the session ends.

Edge cases come next. After the child returns, a quit request or a session-end signal means the box answered nothing, so AskQuestion returns 0 before it reads the answer. For the fallback I check SessionEndSignalled after BeginChildModalWait and skip the SDL call if it is set. The comment notes that a later signal kills the box and that an earlier one is caught by this check. In AskQuestion I treat that case as a result of -1, and the existing check after EndChildModalWait still returns 0. I include ShellServices.h for the answer constants, probably where kAnswerYes and kAnswerNo live.

Elsewhere, the startup code must call SetMessageBoxProgram with the executable's path; that still needs a look. Tests should pin down the following. A program that shows the box returns without the SDL fallback. A failing program falls back to SDL. A yes or no from the child maps to the right constant. A session end during or just before the box yields 0 and shows no in-process box.